The launcher tests prove that each shifted function key opens the window its caption names. Nothing checks that the opened window looks right once it is running modally. A window can open fine and still be laid out badly: clipped, overlapping or cramped. I want every window reachable from the main window by F6 through F12 captured for a look and checked for a tidy layout, so layout regressions get caught.

The existing launcher test covers shift plus function keys and checks only that the right window appears. I want a second pass that walks F6 through F12 from the main window and inspects each window while its modal run is live. That means doing the check inside the callback that Launch hands the modal QWidget to. From that QWidget I find the matching TCustomForm by scanning Screen's forms and comparing Handle(). I assert that a form was found before using it, so a miss fails clearly instead of crashing. Then I save a grab under a per-key name and run ExpectTidyLayout on the form. Closing the window is probably left to Launch, which needs a check.

A table of key and shot name keeps the seven cases in one loop rather than seven near-identical tests. The barcode window gets its own test elsewhere for a big QR symbol. Its layout is also covered here as walk_barcodes, but that case enters no text or cell size, so catching the symbol outgrowing its box is left to that test.